Notification attachments and plan-file uploads each read the chosen file themselves, with slightly different rules. The plan-file path ignores read errors, so it can store a partial file, and only notifications turn an empty file into non-null content. Both should read the same way, under the same size limit and with the same refusals.

Today saveNotification opens the attachment with QFile and calls attachmentProblem with the file's on-disk size. Then, under a WaitCursor, it reads at most kit::os::kUploadLimit bytes. A device error becomes unreadableText(), and content that does not fit or a file not at its end becomes tooLargeText(). A null result is then patched to an empty array. The plan-file upload repeats the bounded read but never checks file.error(), so a failed read can go on to be stored. It also keeps its own copy of the too-large message.

I want one shared reader in kit::os, next to fitsUpload. It returns Read, Unreadable or TooLarge, refuses early when the on-disk size does not fit, and fills content, always non-null, only on success. In notifications only the read stays under the WaitCursor, and attachmentProblem runs on the bytes actually read. One ordering change follows: an oversized or unreadable file is now reported that way before attachmentProblem gets to judge it. The plan-file upload should switch on the same result and use the notifications tooLargeText, which probably needs declaring in that header. The storage test's upload operation can call the reader too. Tests should pin down three cases: an empty file gives non-null empty content, a file at exactly the limit is TooLarge because fitsUpload uses a strict less-than, and an unopenable path is Unreadable.